Several source files in the project do not follow the project's formatting style. Some lines run well past the column limit. Alignment inside brace-initialised string lists is uneven. Short if/else bodies and case labels sit on one line. Access specifiers are not indented the way the formatter expects. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The wanted outcome is for these files, including the benchmark data generator, to match the configured formatter output exactly. No behaviour should change: the same SQL, the same words and the same data.

The generator program seeds a SQLite catalog. It fills groups, keywords, paths and files through `db.execute` and cached statements, drawing words from a fixed `QStringList` and a `std::mt19937` seeded with 42. Its layout drifts from what the formatter produces. The word list's columns are not aligned. The `vkl_kygp` insert sits on one long line. The `vkl_file` cached insert wraps its string literal differently from what the formatter wants. The same drift shows up in the search code and its tests: one-line case labels, `if (status) ... else ...` on single lines, a `protected:` label at column zero, and long `QStringLiteral` concatenations. These should all be reformatted in the same pass.

I'll let the formatter decide the layout rather than hand-wrapping. That way a later formatter run is a no-op. One thing needs care. Where a long SQL literal gets split into adjacent literals, the concatenated text must stay byte-identical. In the `vkl_file` insert, the new break after "VKLFileType, " keeps the trailing space. The existing " KeywordAssigned" fragment keeps its leading space, so the statement text is unchanged. I have to check every split literal for lost or doubled spaces the same way. Reordering the word list is out of scope. Only whitespace may change, because the seeded generator's output depends on the list's order and contents, including "Café" and "Zürich".

Nothing functional has to change elsewhere. For testing, the existing search tests should pass untouched. Two more checks would catch an accidental change. First, a run of the formatter in check mode should report no diffs. Second, the generator run with the same file count should produce a catalog identical to the one it produced before.